Right now the record of threads the process has let go of belongs to JobThread alone. Only jobs that outlive their owner's wait get counted, through the JobThread::anyLetGo and runningLetGo statics. Other threads the app may have to abandon at shutdown have no place in that record. I want one process-wide account of let-go threads that any part of the app can report to. Shutdown and tests should read that account to decide whether to wait.

At present JobThread keeps two file-local atomics, anyJobLetGo and runningJobsLetGo. When joinWithin times out, it clears link->report under the shared lock, sets letGo, increments the counter, raises the flag and detaches the thread. When a let-go job later finishes, its thread decrements the counter under the same lock. Two statics expose these values. The problem is that the counter is tied to this class. Anything else that lets a thread go probably has to duplicate the bookkeeping or go uncounted, and then shutdown can pull state from under it.

I'm moving the counter and flag into a small letGoThreads namespace with add(), finished(), any() and running(). JobThread calls add() where it used to increment and set the flag, and finished() where it used to decrement. Both calls stay at the same points under the shared lock, so the ordering relative to report being emptied is unchanged. I'm dropping the JobThread statics rather than forwarding them, so the header comment and the MainComponent test move to the new calls. The test must still show that destroying the component with two stuck jobs returns quickly, that any() is true and running() is at least 2, and that running() drops to 0 once the files answer.